The randomized step sequences that exercise the stores' data cannot import another store's transfer file. Because of that, importing through the movement window's Opciones > "Importar Archivo" is never mixed with other stations' work and never survives a crash in those runs. I want a sequence step named `Importa`, with optional lines. With lines, it rewrites the store's transfer file as one remission of that store. Without lines, it imports the file as it stands. A file must be brought in once and then emptied. A station killed while reindexing should also run the reindex again when it restarts.

The steps table returned by `Obras()` maps each step name to a routine that drives a window. It already has movement steps such as `Entrada`, `Salida` and `BorraMovimiento`, plus `Reindexa`. `AbreVentana` reopens a window kind so that a dead station's pending work gets finished. Today it only knows "venta", "legado", "compras" and "movimientos". Nothing writes the store's transfer file or drives the import, so that path is never exercised. A station that died in "Reindexar" has no kind to resume either.

The new `Importa` routine builds its folder from `CarpetaDatosEmpresa()` and `kTiendaTransferencia`. When the step has lines, it writes them with `LineaTransferencia`, one per line ending in "\r\n", into "Movimientos.mov" through `fs::EscribeAtomico`. Writing atomically means a crash can't leave the fixture half written, which would be confused with a fault in the import itself. `LineaTransferencia` lives in the sequences header so the checker can rebuild the same lines. When the step has no lines, the file is left untouched, so whatever a previous turn left gets imported. The folder prompt is answered through `UnePreguntaCarpeta` rather than a modal hook. This matches how the import tests feed the folder.

I run `antes()` and then trigger `ImportarArchivo1`. If `Reintenta()` asks for another try, there are two cases. If the window is still capturing, the first try probably got as far as the capture and failed at save, so I press "BotonGuardar" again. Otherwise I trigger the import again. If a capture is still on screen after that, I give it up: I close the window and answer the "TFormaCerrar" prompt with "BitBtn3". That way the next step does not inherit an open capture.

For "reindexa", `AbreVentana` just calls `Reindexa(Paso{}, [] {})`, running the reindex again in full. Resuming a half-done reindex has no window to reopen. I'll update the comment on `AbreVentana` and the doc on `Paso::Ventana` to match. The sequences header also needs the `Importa [<lines>]` line in its step list.

The checker has to learn about this step as well. `RevisaPedido` must pair a new concept-3 movement with an `Importa` step, comparing it against the lines that step read. A transfer check should then hold three things. A turn without `Importa` leaves the file alone and imports nothing. An import that brought lines took them out of the file. An import that brought nothing left the file as it was written or found. Alongside this, the import tests should kill a station at every write, including a half-written journal, and check the outcome. The document, its stock and the file's removal should each happen exactly once after restart and a second import. A second test should check that two stations importing one file bring it in only once.